In the catalog app bar, Tab moves focus to the refresh button before the bulk-import and add-product buttons, even though refresh does not sit first on screen. Keyboard focus should move through the bar in the order the buttons appear.

buildAppBar creates refresh_ with iconButton right after the title, before bulkImport_, addProduct_ and their icon variants. Qt's default tab chain follows the order in which child widgets are created, not their layout position. So refresh comes first in the focus chain, while in the row it is probably placed after the other buttons; I should confirm where refresh_ is actually added. Sibling stacking also follows creation order, but the mismatch in focus order is what matters here.

I could call setTabOrder explicitly. But simply creating refresh_ after the add-product buttons, with its clicked handler unchanged, keeps creation order, layout order and focus order together with no extra bookkeeping. Since both the text and icon variants exist at once, both sit in the chain ahead of refresh. A test should tab from the title through the bar and check that refresh is reached last.